The parent gets the schema only by reading the reader's answer as one finished buffer, front to back. A large database's answer takes many pieces through the pipe, and nothing is built until every piece is in. I want the schema built while the child or reader program is still writing. A piece may end anywhere, even inside a number or a name. The result must match reading the whole answer, and so must every refusal and its reason. A fault that is already visible should be raised when it arrives, but the report should still wait for the reader's own exit reason.

Today the answer is decoded in one pass over a complete byte array, and each read checks that the bytes it needs are present. Missing bytes are therefore always a fault: the answer ends in the middle of a value. That is right once the writer has finished, but wrong while it is still writing. If I fed the current code partial input, a short piece would be refused as truncated. A huge count would be refused as exceeding what is there, when the rest has simply not come yet.

I will split the two meanings of "not enough bytes". A read that runs out of data while more may still come raises an internal Incomplete signal, not an error. The object being read is then retried from its start once more bytes have been added. Only at Finish does running short become the real refusal. The entry point is a ReaderAnswerReader with Add and Finish. I prefer retrying a whole object over a resumable state machine because it keeps the decoding code almost as it is now, and the extra work is bounded by the size of one object. Buffering until end of file and then decoding once would also fit the present code, but it gives up both the overlap with the writer and the early failure.

State that outlives one object has to persist across calls to Add. The set of names already taken is one example, so two tables of one name are refused however far apart they arrive. The other is the cache of shared short names, which I am adding so that names repeated from table to table, such as ID or PrimaryKey, are built once. The header check has to work on partial data too. An empty answer, or a header with the wrong version, must give "does not start" whether it comes in pieces of 1, 5 or 1000. Trailing bytes after the end must still give "something follows its end".

The edge cases to watch follow from that. A zero-length Add has to be harmless. A piece boundary can fall inside the header, inside a length prefix, or inside a UTF-8 name. A count of 0x7fffffff that arrives before its data must be waited for, not refused on the spot, and then refused with "a count exceeds" once Finish says nothing more is coming. An unknown object kind, on the other hand, cannot be fixed by later bytes, so Add must raise it at once. The process and forked-reader callers also need changes so they feed pieces as they read them. If a fault is seen early, they still wait for the exit status, so a damaged-database message from the reader wins over "not a valid schema".

In this test file I will add a helper that hands the answer over in pieces of the given sizes, repeating the last size until the end. The first test tries every single cut position of the every-field answer, with a first piece of that size and then the rest in one. It also tries uniform pieces of 1, 2, 3, 7 and 64. Results are compared through the snapshot JSON against the whole-answer read. A 300-table answer in uneven pieces, one larger than 65536, covers the shared names and checks that all 300 tables come back.

The second test pins the refusals. Truncation, trailing data, a wrong header and an empty answer must give the same reasons at several piece sizes. The huge count must be waited for and then refused at Finish. The unknown kind must be raised from Add. A name taken twice, 197 tables apart, must be refused when read in pieces of 4096.